A model built only from compiled files has no curve records, so its report and its timing treat the curves as unknown. Those legs then come out faster than the curves would allow. The compiled files do carry the plan, so the curves should be read from it, and the report should say that this is where they came from. "Not known" should stay only for a model that has no plan at all.

Today, when the report is given compiled files and no curve records, the running-diagram note reads "Curves: not known". The running line then carries no radii. The timing tool says the same thing for a folder written by the compiler, and it times the curved legs without any curve limit. The model holds a tracciato, the drawn plan. The compiler drew that plan from the very curve records we lack here, so reading the curves back from it should give the same radius metre by metre. Other parts of this work add that reading of the plan into stretches. The running line marks curves that came from the plan, and the timing JSON reports `curves_from` as "plan". The report note has to follow that with a third wording, "read from the plan of the compiled files", next to "from the curve records" and "not known".

In this report test I want to pin down all three sources. The model compiled with curve records already says "from the curve records". The same model with no records given says "read from the plan of the compiled files". A copy with `tracciato` cleared still says "Curves: not known", because a missing plan must not be taken for a straight line. I will widen the test's comment to name the three sources.